A generated pocket shape (seed 31314612, manual pocketing) gets a hatch line that runs outside the wall. The lowest scan line touches an arc's foot, and a hair below it there is a corner with the wall rising between them. The touch is counted as a crossing, so the line leaves the pocket. Hatch lines must stay inside the region. This shape should join the existing regression cases.

In scan_lines, each group of points where a line meets the boundary is turned into ends, and a tangent touch can still produce an end. In this shape the lowest line meets an arc only at its foot. Since the line is not inside the pocket at that point, counting the touch as an end starts a stretch that runs outside the wall until it reaches the corner just below. The rule should be that a touch carries the stretch on only if there is one to carry. So when we are not inside and every point in the group from g to h is tangent, the group adds nothing and we skip ahead. Checking "all tangent" and "outside" together leaves the present handling of mixed groups and of touches from inside unchanged. Those are probably what the earlier seeds depend on.

For the test, I add Case{true, 31314612} to ScanLineNearAVertexKeepsBothCrossings, which uses manual_pocket, and extend the comment above it to describe this geometry. The test should show no geocheck findings for this seed, and the three older seeds must stay clean.